Text drawn over a desktop background picture is often hard to read. This affects the clock strip, the calendar date, the reminder panel and the month grid, where the text can blend into the image behind it. The user wants an optional outline around that text, controlled by a background setting, so it stays legible on any picture.

Right now DrawClockStrip restores the background under the clock panel and then calls DrawTextGbk straight onto desktop.picture.dc, centred with word wrap. Plain text like this has nothing to separate it from a busy bitmap background. The clock is one of several overlay text sites. The calendar text, the reminder panel, the grid title, the "今天" mark and DrawInColor all draw the same way.

I want one shared drawing call that honours the outline setting, rather than outline logic added at each site. It keeps the same signature as DrawTextGbk, so each site only swaps the name and keeps its flags, and the clock stays DT_WORDBREAK | DT_CENTER. LoadBackgroundPicture reads the background settings and pushes the outline choice before it checks the bitmap style, so the setting is in place before any drawing, whatever the style. A test should check that with the outline off, the output matches the old DrawTextGbk output. With it on, the area restored by RestoreBackground should still hold the outlined text without leftover pixels from earlier draws.